The out-link pages parse hex colour strings and set the status bar colour with their own private helpers. These duplicate what the shared UI colour utilities already provide. The pages should use the shared helpers, so colour parsing and status-bar handling behave the same way across the app and are kept in one place.

Today the `outlink` namespace defines its own `colorWithHexString`. It takes an optional string, strips a leading "#" or "0X"/"0x", demands exactly six hex digits, and returns `ui::Color::clear()` for anything else. The namespace also has a `setStatusBarColor` that paints `Application::shared().statusBar()` directly. `OMOutLinkViewController` calls both, and `OLMiniProgramStyleViewController` calls `colorWithHexString`. The project already has a common colour extension, and probably a view-controller helper for the status bar, so these copies are redundant and could drift apart from the shared ones.

I'll delete both helpers and the `<cctype>` include, then switch the callers to the common versions. Because the shared `colorWithHexString` takes a plain string, the optional `statusColor_` becomes `value_or("")`. I still need to check that the shared one turns an empty string into clear, the way the old one handled a missing text. For the capsule, the explicit alpha argument replaces `withAlpha(0.1)`. For the status bar, the shared `setStatusBarColor` takes the controller as an argument. The tests should express the expected colours through the shared parser. The old `HexColoursAndValueTexts` test, which pinned down the outlink parser, has no subject once that parser is gone.